Videotel transfer records ignore the ordering bank and account that the transfer carries. The transfer editor lets a clerk see and change the ordering account, and Elixir-O records already use that value, falling back to the company's bank and account only when the transfer's fields are blank. Videotel always writes the company's own settlement number and account. A file can therefore show a different paying account from the one the clerk approved on screen. Videotel records should follow the same rule as Elixir-O: the transfer's bank and account, else the company's.

Right now `elixir` works out the ordering side inline. If `t.bank.trimmed()` is non-empty it uses that, else `c.kierZ()`. If `t.rach.trimmed()` is non-empty it uses that, else `c.rachZ()`. `videotel` never looks at `t.bank` or `t.rach`. It puts `Record::plain(c.kierZ())` in the ordering-bank field and `c.kierZ()` joined by a hyphen with `c.rachZ()` in the ordering-account field. The two formats disagree, and only Elixir honours what the editor shows. The cause is simple: the fallback rule was written inside one format's function and never reached the other.

I don't want to copy the two ternaries into `videotel`. I'll pull them out into two small free functions, `orderingBank(t, c)` and `orderingAccount(t, c)`, next to `streetWithNumbers`. Both `elixir` and `videotel` then call them, so the rule lives in one place. If another format needs the ordering side later, it has one definition to use. `elixir` keeps its behaviour exactly, since the helpers hold the same expressions. In `videotel` I read both values once at the top and use them in the bank field and in the bank-hyphen-account field. The fallback compares the trimmed text with empty, so a field holding only spaces still falls back to the company's value. Either field can fall back on its own.

The rest of the Videotel record stays as it is. That covers the company name, town and street block, the beneficiary fields, the amount, the title joined with "???" and the variant-A extras. `Record::plain` is still applied to the chosen bank and account. The company's `kierZ` and `rachZ` are probably already normalised to settlement-number and digit form, while a transfer's `rach` may hold an NRB as typed, with spaces or "PL". I need to check whether `Record::plain` strips those separators or whether the typed value lands in the file verbatim. The test expectation of the bare 26-digit NRB after the hyphen depends on that. The existing test fixture has to show whether its transfers carry `bank` and `rach` filled in, for example from the company's NRB.

For tests, I'll extend the byte-for-byte Elixir-O test with a Videotel variant-B record built from the same transfer and company. It should check that the record starts with the beneficiary's quoted settlement number. The beneficiary's bank-hyphen-NRB should follow, then "1", the amount, and the ordering bank number. The ordering field should be the bank's number joined to the full 26-digit NRB. I'll also add an end-to-end Elixir test for a company with NRB accounts.